When the output format is NetCDF, the run still counts one open file per layer map against the open-file limit. Each NetCDF map really holds two descriptors, so a run the check accepts can run out of descriptors partway through. The limit should be counted per descriptor: refuse too many maps up front with the correct number allowed, and leave plain map output as it is.

Right now the capacity comes straight from open_file_capacity(limit). That value is used for the "too many maps" message and the limits given to ask_run_settings. Afterwards make_room_for_files(settings.nmap, limit, limits) raises the soft limit to fit nmap files. Both steps take one descriptor per map. A NetCDF layer map keeps our lock plus the library's own handle, so the real need is double. The check passes, and the run then fails while it is opening files.

I'll ask the format how many descriptors one map uses, through a helper like descriptors_per_layer_map(invocation.format). I'll divide the capacity by that, so the refusal reports the number of maps allowed, and multiply nmap by it before make_room_for_files. I'm not bumping the kept-back reserve, because a flat reserve would be wrong for plain maps. For NetCDF the division rounds down, which is the right direction. A test should run under prlimit at 40 descriptors, with 16 presumably kept back. It should check that 13 NetCDF maps are refused with "allows 12" before any file is written, that 12 succeed, and that 24 plain maps still succeed.